Printing a record such as an Issue from the Python extension shows only the default object repr, the type name and a memory address. This tells users nothing when debugging or inspecting results in a REPL. Each record type should have a repr that shows its fields.

Right now issue_slots sets dealloc, getset and doc but no Py_tp_repr. So the type falls back to the default object repr, which shows only the class name and an address. The record's properties are already described in issue_api::kProperties, which the getset entries probably read from. That means the field list needed for a readable repr already exists. I won't write a per-type repr function. I'll use the shared helper, properties_repr templated on the properties table, which lives in python/runtime/repr.hpp, and add that include.

The same slot goes onto policy, payload, contract, image, robots and the other record types. The config and entity types get dict_repr instead. Each getter may return None or raise, so properties_repr probably needs to propagate errors rather than swallow them; that still needs a look. A test should check that repr(issue) names the type and each property with its value, and that it doesn't fall back to the address form.